The registry store can miss a change to its file. On file systems that keep times in whole seconds, such as ext2 with small inodes, older network systems or FAT, a file rewritten in place with the same size within the same second as an earlier read can keep the very same stamp. A registry object then keeps answering from its cached tree, and a later write can drop the other writer's value. Separately, a pipe in the store file's place blocks the read, and a link to /dev/zero never ends. Both cases need fixing and need tests.

Today ReadStoreFile reads the coarse real-time clock before it opens the file. It trusts the file's stamp only if the size still matches the bytes read and the change time comes before that clock reading. The idea is that a file changed within the current tick could change again unseen. That holds when change times carry nanoseconds. It breaks when the file system rounds them down to the second, or to two seconds on FAT. A file changed a few milliseconds before the read gets a change time at the start of the second. That is already "before" the clock reading, so the stamp is cached. A same-size rewrite in that second then produces an identical stamp, and LoadStore returns the old tree.

The fix in the reader is to move the cut-off back by the coarsest step file systems use. I'll define that step as a constant of two seconds and subtract it from the clock reading. Only a file whose change time lies that far in the past gets a stamp. Younger files are read again each time. I prefer this to probing the file system's granularity, which isn't portable or reliable across mounts. A short delay on cheap caching is a fair price. To keep repeated reads of a young file from parsing everything each time, LoadStore can probably reuse the tree when the bytes are the very ones it was built from. I still need to check that this path never keeps a tree that a write has changed.

While in ReadStoreFile, I also want to handle what sits at the path. The open currently has no O_NONBLOCK, so a FIFO blocks until a writer appears. The read loop grows its buffer to whatever the file yields, so a link to /dev/zero never ends. I'll open without blocking, make a failed fstat an error instead of falling back to a guessed buffer size, and reject anything that isn't S_ISREG with an ERegistryException saying the file "is no regular file". That also stops a later write from renaming a new file over a folder, pipe or device.

The hard part is testing the whole-second case. tmpfs and modern ext4 keep nanoseconds, so the bug won't show up there. In the test file I'll add a small helper that builds an 8 MiB image, formats it with mkfs.ext2 using 128-byte inodes (which hold whole-second times), and loop-mounts it over a folder inside the temporary environment. It unmounts again on destruction. It needs root and a loop device, so it records why it couldn't mount, and the test skips with that reason rather than failing. QProcess runs the tools with merged output so the reason includes their messages.

The test points XDG_CONFIG_HOME at that mount and runs ten rounds. Each round writes a store with one digit, checks that it reads back, and rewrites it in place with a different digit of the same size. The same registry object must then see the new digit. A WriteString of another value must also leave the other writer's value in the file. Rounds come milliseconds apart, so nearly all of them fall within one second, which is exactly the window that fails today.

For the special files I'll extend the existing unreadable-file test. After removing the folder there, it creates a FIFO and then a symlink to /dev/zero. For each, a fresh TRegistry must report KeyExists as false with the "is no regular file" message, and OpenKey with create must fail. Neither case may hang.